Several menus have entries that cannot each be reached by their own Alt-key. In the Edit menu, "Find Previous" uses P, which "Paste" already uses. In the View menu, "Auto Scroll" uses S like "Status Bar", and "Seconds Since Previous Record" uses P like "Problems". The File menu shown when no document is open has "Open Log File..." with no access key at all. Every entry in every menu bar should have a key of its own. Separately, the three time formats (Time of Day, Seconds Since First, Seconds Since Previous) should behave as one exclusive choice in the menu.

The menu entries all come from the kActionRows table, and CreateActions turns each row into a QAction. The mnemonic is whatever the & in the row's text marks. Some rows pick letters that collide with others in the same menu. "Find &Previous" sits beside "&Paste" in Edit. "Auto &Scroll" sits beside "&Status Bar" in View, and "Seconds Since &Previous Record" sits beside "&Problems". Qt does not complain about a duplicate mnemonic: pressing the key cycles or picks the first match, so the user quietly loses direct access. ID_FILE_OPEN_LOG_NODOC is a separate row with the same label as ID_FILE_OPEN_LOG, but its & was dropped, so the no-document File menu has one entry with no key.

The fix for the labels is to pick letters that are free in every menu the action appears in. Both "Previous" entries can take the v: nothing else in Edit or View uses it. "Auto Scroll" can take the u, which no View entry uses, including the adapter-only ones (Card Status, Card Statistics, Information). The no-document "Open Log File..." should get &L like its twin, and that does not clash with &Open Adapter or E&xit. I considered deriving the no-doc row from the other one so the two cannot drift. The table is plain data, though, and each row is its own entry, so I will keep it simple and just correct the text.

The time formats are three independent checkable actions, and SetTimeFormat is called from each. Nothing at the QAction level states that they exclude one another. So the menu does not present them as radio items, and clicking the checked one can uncheck it, leaving no format ticked. Putting them in an exclusive QActionGroup fixes both problems. Qt then draws them as a radio set and keeps exactly one checked.

I will do that in a small GroupTimeFormats step called right after CreateActions, since Action(id) must already return the created actions, and before CreateMenus, so the menus show the grouped actions. The group is parented to the frame, so its lifetime matches. Because the same actions appear in several menu bars, grouping the actions rather than the menu items covers all of them at once.

One thing still needs a look: how SetTimeFormat, and whatever syncs the check marks when the active child frame changes, sets the checked state. With an exclusive group, setting one action checked unchecks the others automatically. Setting one unchecked by hand could leave none checked, so any code that clears checks explicitly should be reviewed to make sure it still produces a consistent state.

The existing tests compare the menu entry strings literally, so they need the new texts: "Open &Log File...", "A&uto Scroll", "Seconds Since Pre&vious Record" and "Find Pre&vious". Beyond those literal checks, a test should walk every menu of each menu bar, meaning no document, a log document and an adapter document. For each menu it should collect the mnemonic letters, case-insensitively, and assert they are unique and that every non-separator entry has one. That guards against future clashes rather than just these ones. It should also assert that the three time-format actions share one QActionGroup that is exclusive.